The CSV export prepares its output folder up front and fails badly around it. Today the folder is created before any input is looked at. A run whose inputs are all missing or skipped still leaves an empty folder behind. A folder given with a trailing slash produces doubled slashes in the file names. The messages are in English, while the rest of the tool now reports in Russian in one shared style that names the file first. I want the folder made only when there is something to write into it. A path that exists but is not a folder should still be reported clearly before the run starts. Output names should come out clean whether or not the folder ends in a slash, and the messages should match the rest of the tool.

Right now the run setup calls PrepareDirectory before anything is read. It stats the path, returns "exists and is not a directory" if that is the problem, and mkdirs it only when the path is missing. So the folder appears even when every input later turns out to be missing or gets skipped. CsvExport itself assumes `dir` exists, as its header says. It builds output names as `dir + "/" + BaseName(input)`, which gives `out//x.fon...` when the user types `out/`. Its refusal messages are English strings, and it uses the old export-local OutputFile and CsvText types. Those have moved to the datafiles library along with About, ErrnoText and RefusalToWrite.

I am splitting the old function in two. The check that can be made up front, a path that exists and is not a directory, becomes a free function, CsvFolderProblem. It returns an About-formatted message, or nothing when the path is a folder or does not exist. The run can call it before starting and drop the CSV command with a clear reason. Creating the folder moves into BeginFile, behind a `dirReady_` flag, and happens only after every output name for that input has passed the duplicate and RefusalToWrite checks. An input refused there never causes the folder to be made. Only a file that is about to get written does. I could have kept mkdir in the constructor, but then the "no folder left behind" promise would fail for runs whose inputs are all missing, which is exactly the case that started this.

For mkdir I accept EEXIST. Something may have made the folder between the early check and now, or it may already exist. Any other errno throws OutputError naming the folder, with ErrnoText. If the path has become a file in the meantime, mkdir still returns EEXIST and the later open of an output file will fail and report the problem. I can live with that narrow window. The name joiner InFolder adds a slash only when `dir` is non-empty and does not already end in one. An empty `dir` therefore yields a bare name relative to the current directory, the same thing stat/mkdir would be working with.

Other things have to follow. OutputFile is now the datafiles one and takes `force_`, so replacing an existing file is decided where the file is committed. CsvText, the Row return type and the Frame local need the datafiles qualifier. The header gains the declaration, the flag, and an updated constructor comment. ExportRun drops PrepareDirectory and its includes and should call CsvFolderProblem instead. Hdf5Export and the trend scan move to the same shared helpers and Russian wording.

Tests should pin down several things. A run whose inputs are all missing leaves no folder. A run into a non-existent folder creates it and writes the tables. Output names are the same with and without a trailing slash. A path that is a regular file yields the "not a folder" message before anything else happens. A second input with the same base name is skipped with the Russian message while the first stays written. Existing outputs are refused without force and replaced with it.